In the label definition dialog, any error raised while handling a user action can escape into Qt's signal and event machinery. This applies to editing a field, toggling a sort option, picking a printer, choosing the label count, or pressing OK, "Speichern unter", text edit, field insert, label change or test print. Qt does not support that, so one failing handler can crash or corrupt the whole application instead of reporting a message. Every action handler in this dialog should handle its own errors. Other dialogs should get the same treatment.

Today the constructor of Tfo_etikettendef connects its widgets straight to plain lambdas or to member functions. The seven line edits, the three sorting and fixed-price buttons, the printer combo and the print-direction combo all call uebernehmen(). ET_Breite and ET_Hoehe call groesseGeaendert() when editing finishes. The count and sort radio buttons and the two rest-label checkboxes go through the local regel helper into the format rules. The buttons run EtikettSpeichern, TextBearbeiten, FeldEinfuegen, EtikettAendern and Testdruck, and OK goes directly to QDialog::accept. Nothing stands between these handlers and Qt. If one of them throws, for example a numeric conversion, a save to disk, the RTF editor behind TextBearbeiten, or the real print behind Testdruck, the exception unwinds through Qt's dispatch frames. Qt does not promise to survive that.

The fix is to run every slot through one shared wrapper in platform, in a GuardedSlot header. The wrapper catches at the slot boundary. What it does with the error, probably a report through the platform interaction layer, is for the wrapper to decide, not for this dialog. I could write try/catch into each lambda, but that repeats the same block about twenty times in this file alone and drifts as other dialogs get it too. I could also override QApplication::notify, but that only catches after the exception has already crossed Qt's internal frames. It also misses direct calls that don't come through an event. Wrapping at connect time keeps the error inside our own code. The connect calls keep their shape: same sender, same signal, and `this` stays the context object, so disconnection on destruction is unchanged.

The wrapper needs two forms. One takes a callable, which covers all the lambdas here. The other takes an object and a member pointer, because OK connects to &QDialog::accept, and other forms connect to things like TDruckForm::DocumentsClick that take signal arguments.

Arguments are the delicate edge. Many of these lambdas take nothing but hang off signals that carry a value, such as textChanged(QString), currentTextChanged, toggled(bool) and currentIndexChanged(int). Qt accepts that by probing how many arguments the functor can take. So the wrapper's call operator must stay constrained on whether the inner callable can be invoked with the given arguments. An unconstrained variadic forwarder would make Qt's probe pick the full argument list and then fail inside the body. The Restetiketten and NurRestetiketten lambdas take bool an and must still get the checked state. The regel lambdas capture i by value, and that capture is simply moved into the wrapper.

The include goes next to GlobalState.h. Formatting changes only where lines get long. The same conversion belongs in the RTF editor toolbar and text signals, the print form, the import form, the length entry form and the label form. Context-menu actions added with addAction in the RTF editor probably deserve a look as well. I should also grep for remaining bare connects.

For tests, this dialog is convenient because Testdruck and TextBearbeiten are std::function members assigned in the constructor. A test can replace either with one that throws, click TestdruckButton or TextBearbeitenButton, and check that the exception does not escape and the dialog stays usable. For the wrapper itself, I want cases showing that a throwing slot is contained, and that forwarded arguments arrive, such as the bool from clicked. A zero-argument lambda connected to a signal with arguments should compile and fire. A normal, non-throwing slot should behave exactly as before, for instance uebernehmen still running on each text change.